The screen-level vertical text helpers keep their own copy of the 8-pixel-per-character text width and of the centring arithmetic, separate from the canvas drawing code. Upward vertical text and centred vertical text should come from the same rules as the canvas versions, so the two cannot drift apart.

Right now this file has its own anonymous-namespace TextLength, which counts 8 pixels per character. VertShadowTextUp uses it to shift y up by the text length and then calls the screen VertShadowText. CentredVertText repeats the formula RoundHalfEven((y2 - y1 - TextLength(s)) / 2.0) inline. The canvas-side file already has the same TextLength and the same offset as a private CentreOffset. So the width and rounding rules live in two places. I'll move CentreOffset out of that anonymous namespace, declare it in the header next to RoundHalfEven, and call it from CentredVertText. The formula is the same, so half-pixel spans still round to even as before.

For VertShadowTextUp I'll follow the same pattern as ShadowText. It takes a CursorHidden, calls the Canvas overload on Screen(), then calls ScreenChanged. That way the upward placement is computed only in the canvas code, and the local TextLength can go. Before I do this I need to check that the Canvas VertShadowTextUp exists and places text the way the old y - TextLength path did. Tests should check three things. First, screen VertShadowTextUp matches the canvas drawing pixel for pixel. Second, CentredVertText lands at the same y for spans whose slack is odd. Third, empty strings still centre correctly.